The SMS service's name, "SMS", is written out separately in several places: the SMS program that registers and runs the service, the uninstaller that stops it, and the POSIX install backend. The database service name "torvanix" is also repeated. If one copy changes and the others do not, install or uninstall will act on the wrong service. There should be one authoritative spelling of each service name that every program uses.

Today the SMS program's main file keeps its own kServiceName set to "SMS" and passes it to registerService, unregisterService and runService. UninstallSequence declares kSmsUnit and kDatabaseUnit, and PosixInstallBackend declares kDatabaseUnit and kSmsUnit. These carry the same strings with a comment saying they match what the programs register, but nothing ties them together. The fix is a small platform header, ServiceNames, with smsServiceName() and databaseServiceName(). The service program, the uninstaller and the install backend all take their names from it, and the five local constants go away. I am putting the names in the platform layer rather than keeping them as static members of one class. The SMS service itself should not depend on installer classes, and the platform layer is already shared by all three programs.

In this file, kServiceName is dropped, and the three call sites use mis::platform::smsServiceName() with the include added. kDisplayName stays local because only the registration uses it. The backend's startService calls and the database program probably also need to switch to the header; that still needs a look. A test should check that smsServiceName() returns "SMS" and databaseServiceName() returns "torvanix". Existing installs are registered under those names, so a changed spelling would leave the old units behind.